Every time the marquee field repaints, its drawn panel is composited the slow way. The area around the frame is filled with whatever lies behind the field, and the frame and its rounded corners are then alpha-blended on top. This happens on every update, and the marquee updates constantly. In the common case the window behind is one plain, opaque colour, and this repeated fill and blend is wasted work. Repaints should be cheaper in that case. The corners must still show the window's background exactly, both after that background changes and when it is a pattern rather than one colour.

Right now drawPanel renders the style's panel once into m_panel. That image is ARGB32_Premultiplied, starts out transparent, and is cached under a PanelKey made of size, device pixel ratio, state, palette cache key, style, line width and direction. On every paint, fillBehind walks up to the first ancestor that is a window or fills its own background. It fills the dirty area outside the panel's inside with that ancestor's background brush. It then paints the cached image over that, which blends it. Only the inside is cheap, because it is filled with m_panelInsideColour. So each frame still pays for a region fill plus an alpha blend over the edges and corners, even when what is behind never changes.

If the background brush is a solid pattern with alpha 255, I can do that blend once, when the cache is built. I will split the ancestor lookup out of fillBehind into behindBrush. When the brush is plain, I make m_panel a Format_RGB32 image pre-filled with that colour and let the style draw onto it. Painting then just copies the image, and fillBehind is skipped on both paths: the one with no separate inside, and the one that excludes m_panelInside. The anti-aliased corner pixels come out as they would have from the per-paint blend, because the colour under them is uniform. Patterns, gradients and translucent colours keep the current transparent image and per-paint fill. A tiled background has to stay aligned to the window, so it cannot be baked into the cache.

The plain colour has to be part of the cache key; I'll store it as an optional QRgb in PanelKey. Otherwise the baked image would go stale when the ancestor's background changes, and that ancestor's palette need not be the field's own, so the field's palette cacheKey is not enough. Keying on the resolved colour covers that directly, whichever widget changed. It also switches cleanly between opaque and transparent caches when a palette goes from a colour to a pattern. Calling behindBrush on every paint walks a few parents, which is cheap next to the blend it saves. I still need to check that the detection of m_panelInside and the sampling of its colour behave the same on an RGB32 image. Every pixel there is opaque, so anything that relies on alpha could mis-detect the inside. The header needs the new declaration, the key member and a comment on m_panel.

A test should grab the field and read the corner pixel at (0, 0) while the window background is set to one colour, then change the background to another colour. The pixel must follow the change, which proves the key invalidates the cache. It should run once with a plain colour and once with an 8×8 tiled pixmap brush, so that both the opaque path and the blended path are pinned down.